The MD2 decoding source exports a small helper that only describes where the skin and glCommands blocks lie, even though those blocks are never read. It also pulls in a header it no longer needs. The helper should be private to this file and documented, with no change in behaviour.

Today UnreadBlockNotes sits at namespace scope with external linkage. It builds notes from a table of blocks, the skin block among them, sized as 64 times numSkins. Those blocks are never decoded, so these notes are only informational. Another translation unit could link against the helper, or collide with it by name. Probably only code in this file, such as CheckMD2Header, uses it. I still need to search the project, and any header that declares it, before I hide it. Marking it static would also work. I prefer an anonymous namespace because the helper sits between other free functions and the block keeps it grouped. I'll add a one-line comment saying why the helper exists at all.

The `<algorithm>` include looks unused. Before I drop it, I must confirm nothing in the file calls std::min, std::max, std::clamp or similar. Otherwise the build only works because another header happens to pull it in.

No behaviour should change. The existing header-check tests should pass as they are, and the main thing to confirm is a clean build and link.